Lists can hold a million rows, so every byte per row counts. Right now each row stores its tick state as a separate flag next to its text, and padding makes that cost more than the flag itself. I want the tick state kept without that extra per-row cost. Nothing visible should change: ticking and unticking a row, counting ticked rows and the check box shown in the first column must work as they do today. Editing a cell must not clear a row's tick, and a row with no cells must still be tickable.

Today a `ModeloListView::Linha` holds three things. `texto` packs the cells into one string: a count, the cell ends, then the cell texts. `marcado` is a plain bool. `tag` is a `unique_ptr<QVariant>`. The bool sits between a `QString` and a pointer, so alignment probably rounds it up to a full pointer-sized slot. Across a million rows that is several megabytes spent on one bit each. The first character of `texto` is the cell count, and no row needs anywhere near 65 535 cells, so its top bit is free to hold the tick.

I plan to make the top bit of that head character the tick. The low 15 bits stay the count. `colunas()` masks with 0x7FFF. A new `marcado()` accessor tests 0x8000, and `marcar(bool)` rewrites only that bit through `texto.data()`, which detaches the string if it is shared. The bool field goes away, so the aggregate initialisers in `adicionar` shrink to the text and the tag. Every reader of `l.marcado` becomes a call: `data` for `Qt::CheckStateRole`, both `setData` and `definirMarcado`, `ListView::marcado` and the `count_if` in `quantidadeMarcada`. I chose this over a side bitset or a vector of ticked indices. Those would need to stay in step with row insertions and removals, while a bit inside the row's own text moves with the row for free.

Two things in `montar` have to change. First, the count cap must leave the top bit clear, so I clamp n to 0x7FFF instead of `MaximoLinha - 1`. Second, `montar` now returns an empty string when n is 0. A row with no cells would then have nowhere to keep its tick, and `texto.at(0)` would read past the end. So I drop that early return and always write the head character, even when the count is zero. With that in place, `colunas()` no longer needs its `isEmpty()` guard. Any other place that builds a `Linha` or assigns `texto` directly still needs a look, because every row must now have at least the head character. The rest of `montar` also needs a check that it builds a correct one-character string when n is 0.

`definirCelula` rebuilds the whole text through `montar`, which writes a fresh head with the top bit clear. That would silently untick the row. I read `marcado()` before the rebuild and call `marcar` again afterwards. Any other code that reassigns `texto` needs the same care and should be checked, for example sorting or bulk loading, if they do that.

A related saving is worth taking in the titles form while I am at it. `Listado` keeps an `std::optional<Data>` per listed title. I can store the day number as a `qint32` instead, with a sentinel for "not a date", and compare it against `limite.numeroDoDia()` in `oferecerLimpeza`. This keeps that vector compact too.

Tests should pin down several things. Ticking a row leaves `colunas()` and every cell's text unchanged. Unticking restores it exactly. Changing a cell, including one past the current last column, keeps the tick. A row added with zero cells reports zero columns and can still be ticked and unticked. `quantidadeMarcada` matches the rows ticked through `setData` and through `definirMarcado`. The check state reported for column 0 follows the bit. A row given more cells than the new cap gets cut to 0x7FFF columns and does not read as ticked.